When one thread queries a store's pruning index or its column summaries while another thread flushes the same store object, the answer should come from one stored index whose rows match the catalogue of that index's epoch. Each answer should belong to a single consistent snapshot. It should not mix two epochs, report rows or summaries without a column every flushed dataset has, or fail with a stale or corrupt index error. Readers and a writer that share one store object need this to get correct pruning during ongoing writes.

A flush writes the pruning index and the metadata, and each flush raises the epoch of both. Queries such as `pruning_index` and `column_summaries` read the installed index and check it against the catalogue's epoch. A mismatch produces the "pruning index is stale: epoch … but metadata is at …" error. My guess is that a query running between a flush's steps can see an index of one epoch beside a catalogue of another. Or it sees an index whose row layout doesn't fit the datasets it is read against. That would show up as a thrown error, as absent entries in a column's `present_mask`, or as a summary with a zero `present_count`.

I want a query to capture one index together with its own epoch's catalogue, and to answer from that pair only. I don't want to hold a lock across the whole flush so queries wait on object-store writes. That would make readers as slow as the slowest put, when all they need is a consistent snapshot. The flush should finish its writes first and then install the new index and catalogue state as one unit. Readers then see either the old pair or the new pair. The related flush work also needs a look. A flush with nothing to write should put nothing back, so it cannot overwrite what another store object wrote. Existing flush tests that flush an empty store need a dataset created first, so those flushes still write the index and metadata.

The test should race the two sides on one `Zerlo` over a `MemoryStore`. The writer makes 40 flushes. Each one creates a dataset with an int64 array "temp" of 64 values and an int64 attribute "site", so every flushed dataset has both columns. The reader loops until the writer is done. It asks for the index of `kTemp` and `kSite` and skips a column that is still null before the first flush. It requires every row up to `index.rows` to be present, and every summary to have a nonzero present count. Any `Error` it catches is recorded as a failure.

At the end, the failures should be empty and at least one answer should have been produced, so the check cannot pass just because the loop never ran. The test needs `<atomic>` for the done flag and the nd_array header to build the written values.